The program-level test fixture only serves the shell's tests. Writing page tests means repeating the same long sequences: choose a menu item and pump, click a gadget and pump, write a settings file by hand, then check each control one at a time. Nothing lets a test describe a user's steps by the names a screen reader announces, or check a whole page's state at once. The shell's tests and the pages' tests should share one fixture. It should speak in user actions and whole-page views, so the tests read like what a user does and sees.

Today the fixture header offers Start, Pump, PumpUntil, SettingsBytes and WriteSettingsBytes, plus a RunProgramTests entry that installs the gadget layer and presumably serves as main. Every test calls ChooseMenuItem or ClickGadget itself and then Pump. It addresses menu items and gadgets by bare numbers such as 6, 105 and 106, and checks geometry field by field. Start also calls ProcessPendingEvents before Pump, which looks redundant since Pump dispatches every queued event anyway.

My plan is to make the fixture the single shared base and have linking it supply main(), which replaces the exported RunProgramTests. I'll give the calculators' menu items names, kTriangle through kConverter, valued the same as CalcW, along with a table from menu caption to item. Named constants for the close, calc, help and clear buttons go in too. StartOn(page, calcU) writes the CalcW/CalcU settings and asserts the main window actually got controls. With that, WriteSettingsBytes has no caller left, and Start can write the file inline. Choose, Click and Type wrap the gadget actions and each one pumps. Type asserts that the field starts empty and that it holds the text afterward, so a silently rejected keystroke fails at the step that caused it.

For readability I'd rather drive pages by accessible name than by id. Do("Name=text") empties an edit field and types, or picks a drop-down entry. Do("Name") clicks, and "Enter" presses Enter. Named restricts the match to non-label controls, because labels only name others. When the match count is not exactly one, it records a failure and returns -1, so an ambiguous name does not pick an arbitrary control. ViewPage snapshots the page as id to string: check boxes as "on"/"off", combo boxes as their selected entry text, everything else as GetText. It walks ids 0 to 107. ExpectPageShows compares sizes first, then reports each mismatch with the gadget's accessible name. SplitItems turns "a; b; c" into a vector, trimming leading spaces and skipping empty pieces, so tables of steps can stay compact.

Other files need updating to match. The fixture source gets the implementations, and the help window tests switch to Choose, Click, kHelpButton and kBender. There the separate Clear test folds into the page-switch test, and geometry is compared as arrays through a Frame helper that I still need to provide somewhere. The ProcessPendingEvents call in Start should go. Tests should pin down that first help opens at the defaults, that the help text area ignores typing, that Clear leaves the help topic alone, and that opening help writes no settings file.